Two things are wrong in the game scene. When the game font is missing, start-up still logs "Game Font loaded.", so the log says the opposite of what happened. It should report the failure and name the file it tried. Separately, when an object is raised with the pointer, its ceiling is computed by subtracting its height in screen pixels from a map height in world units. The object then stops at the wrong height.

In MainGame_Start, `al_load_font` is called with the literal path "assets/font/GameFont.ttf", and "Game Font loaded." is written unconditionally afterwards. A null `font` goes unnoticed, and the log hides the cause. I will keep the path in one named constant, so the load call and the message cannot drift apart. The write becomes conditional on `font`: success keeps its old text, and failure writes "Game Font couldn't be loaded from " plus the path and a full stop. Building that text mixes a C string with `std::string`, so I include <string> explicitly. Nothing draws with the font yet, so logging is enough and start-up should carry on. A test should rename the font file away, free the world and start the scene again, then check three things: `font` is null, the log gains "--> Game Font couldn't be loaded from assets/font/GameFont.ttf.", and it has no "Game Font loaded." line.

In Raise_By_Pointer, the ceiling is `cam->Get_Map_Tall() - object->Get_Tall()`. Z and the map height are world units, but the object's height setting is in screen pixels. I will divide `Get_Tall()` by `cam->Get_Height_Factor()` before subtracting, so both sides are in world units. That the factor is never zero probably holds but still needs a look.

The clamp order stays the same: MIN_HEIGHT first, then the upper limit, which still wins for an object taller than the map. I will note the unit mismatch beside the function, because that is easy to reintroduce.